Decoding a site file currently either converts every text to UTF-8 or converts none. Checking a folder of sites needs each site's reference, for example in the JSON report, but not the device descriptions. So it must either pay to convert every slot's description or go without the reference. I want a decoding mode that converts only the site reference and leaves the descriptions empty. It must still accept and reject exactly the same files as the other modes.

Today GetText takes the SiteTexts value and converts the bytes with Cp1252ToUtf8 only when it is SiteTexts::Convert. It checks the length byte against kSiteTextCapacity either way. DecodeSiteFile passes the same value for the site reference and for every device description. That ties them together, so there is no way to ask for one without the others. I am adding a third enum value between Convert and Skip and updating the header comment to say which texts each mode converts. GetText no longer needs to know about the modes. I could pass the enum plus some tag saying which text is being read, but that only moves the decision somewhere awkward. Instead GetText takes a plain bool, and DecodeSiteFile decides per text. The site reference is converted whenever the mode is not Skip, and descriptions only under Convert.

The length check must stay ahead of the conversion flag. That way a too-long description is still reported as invalid with its slot name in the new mode, even though its text is never read, and all three modes accept the same files. Slots with a negative quantity are skipped before their description is read, as before. A test should decode one site under each mode. Under the new mode SiteRef should be filled and the descriptions empty. An over-long description should be rejected identically in every mode. Whichever caller builds the folder or JSON report probably should switch to the new mode; that still needs a look.